Saving a project keeps the canvas and the views, but not the timeline's per-lane mute, hide and lock switches or its markers, so reopening a project loses them. These should be stored in the project file after the views, in a fixed, readable form, and read back exactly. Hand-edited or damaged timeline sections should not stop a project from opening: the good parts load, bad lanes or markers are skipped, and the open report says why. Older projects without any timeline section must still open cleanly, with no complaint.

Today `ProjectDocument::open` reads `Canvas` into a local `CanvasSettings` and treats `View` elements as the real content. Anything else goes down the non-`View` branch and is not turned into document state. `write` emits the canvas and then each view, and `clear` resets only the views, `canvas` and the path flags. Nothing in the document holds lane switches or markers, so they are lost on save. The cause is simply that no such state exists on the document.

I am giving the document a `timeline` member of type `TimelineState`, declared in its own header and included from the project document header, with `read` and `write` of its own. `open` gets a branch for `Timeline` beside the `Canvas` one. It reads into a local and assigns it only at the point where `canvas` is assigned, so a failed open does not leave half-read state. `clear` resets it. `write` places it after the views, and the header comment's layout sketch gets a line for it. The number of lanes to write comes from `TimelineState::usedLanes` fed with the view whose id is 1, the timeline view. This is why the test expects lane 0 written out even though only lanes 1 and 2 were set. A lane that exists is written in full, defaults included. I am keeping the serialisation inside the state type, not inline in `write`, because the document already delegates view content to each view's `saveToXml`. A separate type also gets its own `==` for the round-trip check.

The first test pins down the exact text after the last `</View>`. The expected form has one `Lane` per index with `index`, `mute`, `hide`, `lock` as 0 or 1, then `Marker` elements sorted by time even though they were added out of order, and `name` always present, empty when not given. The expected text also shows `&` and `"` in a name escaped as `&amp;` and `&quot;`, and it ends with `</ZRAVEditProject>` and a newline. After a real `save` and `open`, the reopened timeline must equal the original and the rewritten text must be byte-identical. That guards against drift such as reordering or dropped default lanes.

The second test feeds hand-written files. A file with no `Timeline` yields an empty state and an empty error. The reader has to accept everything on one line, attributes in any order, a missing lane index (which gets default switches) and a marker without `name`. Lane indices that are not numbers, are negative, or are too large to hold, as in `2000000000`, skip the lane. The report must name the offending value. For the large index this matters most, since growing a lane vector to that size would be absurd.

A switch value other than 0 or 1, such as `mute="yes"`, is reported, but the rest of that lane still applies, so `hide="1"` survives. A marker with no time, or a negative one, is dropped, and the negative case must appear in the report. A marker at a time already present merges without complaint. An unknown child like `Bogus` is skipped whole, and a `Lane` nested inside it must not leak into the state. In every case the canvas width of 320 must still load, and the open result must be `Opened::Yes`.

The warnings are joined with newlines into `loadError`, the same string the open report already carries. How that interacts with errors raised for views later in the same file still needs a look.